Stepping through a table one record at a time in index order is slow. Each uncached record is fetched alone and pays for its own check for changes. Natural order already reads ahead in one request. A sequential index scan should likewise fetch the records it will reach next, so record-by-record browsing stops costing one check per record.

Today ReadRecord asks the order for a ReadAheadRun when the record isn't cached. For an index order that run only covers entries whose record numbers are consecutive. A scan over an index whose records are scattered therefore reads one slot per step, and each read checks for changes again. The slot read already takes the table read lock and checks for changes, so fetching the records the scan reaches next in the same pass is cheap. I only want this during a real scan, because a random jump shouldn't drag in unrelated slots. The cursor needs to remember its last single step (direction and landing record), held in lastStep_. Advance then sets scanning_ only when a ±1 move continues from that record in the same direction. Any other move, or a failed landing, resets lastStep_.

scanning_ must be true only for that one move, so it needs clearing on every exit path. The order interface gains ScanAhead. Natural order returns nothing, because its run already covers slot order. The index order returns the following record numbers on the current leaf, and an empty list if reading the leaf meets another user's commit. The data file needs a Preload that reads only the missing slots and stops on a changed table. Index Move with ±1 should go through Step. Tests should cover three things. A forward, then backward, scan over a non-sequential index counts preload batches in readAhead_. A jump does not preload. Preloading stops cleanly when the table changes.